The benchmark's Export and Scaling measurements each carry their own identical copy of the code that writes company 1's demand into 10 files. Besides the duplication, both copies free the previous call's file-name array but leave the variable holding the freed pointer until the next write succeeds. If WriteAPDemand fails, or later cleanup runs, that stale pointer can be freed again or handed back as an out argument. I want a single shared write step where the old array never outlives its release.

Today `Export` and `Scaling` each define a `write` lambda with the same body. It declares `first` and `last` arrays and a `done` counter, and destroys `fileNames` if it is set. It then calls `o->WriteAPDemand(1, 10, path, name, &fileNames, &first, &last, &done)` through `Check` and destroys `first` and `last`. After `SafeArrayDestroy(fileNames)` nothing resets the variable. `Check` probably throws or aborts on failure. On that path `fileNames` still points at freed memory, and any later cleanup of it would free it a second time. Even on success, WriteAPDemand receives a dangling value in an out parameter. That only works if it never reads the incoming value, which still needs a look.

I will move the body into a free function, `WriteDemand`, placed above `Record`. It takes the object, path, name and a reference to the `fileNames` pointer. Both lambdas shrink to a one-line call. I pass `fileNames` by reference rather than returning a new array, because callers keep the last call's names alive across repeated timed writes and free them at the end. The function frees the old array, sets the pointer to null, and only then makes the call. That way a failed call leaves a null pointer instead of a freed one. `first` and `last` stay local and are destroyed right after the call, as before. The call arguments, company 1 and 10 files, do not change, so the timings in `Median` and in the first-write measurement in `Scaling` should be unaffected.

The cleanup code after each measurement loop still needs a look to confirm it destroys `fileNames` only when it is non-null. A test should check that repeated writes leave exactly one live file-name array, and that after a failing write the pointer is null rather than freed-but-set.